The about box and several other small dialogs each set their own caption, window flags and fixed size, and each overrides key handling just to ignore Esc. The pieces have already drifted apart. All of them should get their frame and Esc behaviour from one shared setup, sized by their outer size. The about box's note should also say that a link may open a file's viewer as well as the browser.

Today AboutBox sets a blank title, builds its own flag set (Dialog, CustomizeWindowHint, title and close hints) and fixes its size to about_design::client_size. Its keyPressEvent accepts Escape and passes every other key to QDialog. TransparencyDialog, CatalogManager and the backup window repeat this pattern with small variations. CustomSizeWindow has already drifted: it leaves out CustomizeWindowHint and sets its own font. Copies like these are how the dialogs end up looking and behaving differently. I want each dialog to describe itself once (title, outer size, stays on top) through the shared dialog-window helper and drop its keyPressEvent override. Esc should then be ignored there, probably in one central place. The QKeyEvent includes go too.

Because sizes now count the outer frame, about_design needs an outer_size. Its product, notes and links must still fit inside it. The settings dialog does close on Esc through close_settings_on_escape. Losing its override needs a look to make sure that path still works. A test should pin down that Esc leaves the about box open, the close box shuts it, and its size matches about_design::outer_size.